JPEG pictures keep their fully decoded pixels alive after conversion, and each decode lands in freshly allocated memory. When a whole picture collection is restored at start-up, memory use and page-fault cost climb with every picture. Decoded pixels should be freed once converted, and the pixel memory should be reused across pictures during a full restore.

Right now DecodeJpeg always builds a fresh TDecodedImage and resizes image.Pixels to Width times Height. A picture decodes once, keeps the result in pixels_, and drops its compressed bytes. To decode the same picture again later, the picture has to keep its bytes and be allowed to throw its pixels away. To avoid a new allocation on every decode, I want DecodeJpeg to take a vector whose buffer it can reuse. That vector arrives by value, is moved into image.Pixels, is cleared, and is then resized. Clearing first matters. Resize only value-initialises elements past the old size, so any reused prefix would still hold the previous picture's pixels. Those would then be read or mixed in wherever the decoder does not overwrite them.

The header's default argument keeps existing callers unchanged. The guard on header sizes still runs before anything is allocated. A test should decode two JPEGs of different sizes through the same room and check that the second result matches a decode done from scratch.